The std::error_code locals that catch filesystem failures go by different names in different places: folderError, unnamed, failed and ec. Readers have to work out each time that it is the same pattern. Use one conventional name everywhere so the error handling reads alike. Behaviour and log text should not change.

In WritePlainText, a folder that cannot be created is reported through a std::error_code named folderError. create_directory fills it when the folder for code is missing, and WriteLog prints its message before SaveFileWhole is attempted. The same idea appears elsewhere under other names. The shadowdata creation also uses folderError, TilesUsingVegetationOf uses unnamed, and FullFolderName uses failed. SaveControlSettings already uses ec, so ec is a name the code itself already uses, though folderError appears in two places. Picking folderError instead would mean renaming one fewer site, and picking unnamed or failed would mean renaming just as many.

The change is a pure rename of a local variable. Control flow, the conditions tested and the text passed to WriteLog stay exactly as they are. The only risk is shadowing a different ec in an enclosing scope, so I should check each function for an existing one. In SaveControlSettings, the long permissions call can also take its mask as a named local so the line reads more easily. Nothing new needs testing beyond confirming that the build succeeds and the log messages stay the same.